The simulator's --fault option should accept the new camera faults: held-completion, error-after-ack and the malformed-answer ones such as bad-nibble-answer. Controllers can then be tested from the command line against cameras that delay completions, reject after acknowledging, or send malformed answers.

The option-parsing suite already checks that a fault named on the command line reaches the camera. Each case sends one request and compares the reply, for example "split" with its pause and "none". The fault enum and the name table now carry held-completion, error-after-ack, empty-answer, short-answer, unterminated-answer and bad-nibble-answer. The line is only exercised for these by name if cases here spell them out, so I add cases for three kinds of behaviour rather than all six.

error-after-ack on a command should give the ACK 90 41 FF and then 90 61 41 FF. bad-nibble-answer uses the "--fault=" form and the zoom-position inquiry; its answer's first byte should be 0x10 too big, giving 90 50 10 00 00 00 FF. held-completion is the subtle one. After the request only the ACK should come. The completion 90 51 FF should arrive only once a later frame is sent, just ahead of that frame's own answer 90 50 02 FF, and keep its socket number. That case probably needs the row's follow-up field.